The instrument folder listing sorts names and finds the current row without regard to letter case, but it gets letters wrong whose lower case is ASCII. A name starting with the Kelvin sign (U+212A) should sort as "k", and one starting with dotted capital I (U+0130) should sort as "i". Today they land after every ASCII name instead, so they appear in the wrong place and give the wrong previous/next neighbours. The listing must follow the same case-blind order everywhere: lower-cased characters first, stray non-UTF-8 bytes after every character, and names equal but for case ordered by their bytes.

Today the name-case code has two ways to order names. compareIgnoringCase goes character by character with the simple Unicode lower-case mapping. Beside it sits a fast path: asciiCommonPrefixIgnoringCase finds a shared ASCII beginning eight bytes at a time, and orderKeyIgnoringCase(name, offset) packs the next eight lower-cased bytes into a uint64_t. In that key any byte at or above 0x80 becomes 0x80 and cuts the key short, on the assumption that every non-ASCII character sorts after all of ASCII. The header itself says this is false: U+0130 and U+212A lower-case to ASCII. So "\u212Aelvin" gets a key that puts it after "Lied", although it lower-cases to "kelvin". "\u0130stanbul" likewise lands after "Jazz" when it should read as "istanbul". The hash used for equal names is a separate piece that also has to agree with all of this.

Patching the fast path so it special-cases those two letters would keep two orderings that have to match by hand. I would rather have one key that holds the whole order. orderKeyIgnoringCase(name) returns a string: the lower-cased name in UTF-8, with each stray byte b written as 0xFF b. No character's UTF-8 encoding begins with 0xFF, so stray bytes sort after every character, and among themselves by their value. Comparing the keys as unsigned bytes then gives exactly compareIgnoringCase's order, and equal keys mean equalIgnoringCase. That lets the uint64_t key, the ASCII prefix helper, the word-at-a-time lower8/load8 tricks and hashIgnoringCase all go. A string key also serves for hashing. appendOrderKeyIgnoringCase lets a caller build a name's key as its stem's key plus the lower-cased ".exs" ending.

The listing then has to sort by these keys. Names that differ only in case get equal keys, and I break those ties by the raw bytes, so "B.exs" comes before "b.exs". The comment in the large-folder test talks about look-ups that "run ahead", which probably no longer fits once the listing works from whole keys, so I trim it to the stems that share their beginnings. The header comments lose the line about the eight-byte ASCII fast path, and equalIgnoringCase is now described as compareIgnoringCase(a, b) == 0.

The test for the folder should pin the order, the current row and both neighbours together, in several cases. The existing accented case (Ábel, ÉTUDE, Über) stays. A Kelvin case checks that "\u212Aelvin" comes before "Lied" and is its previous neighbour, with no next. A dotted-I case checks that "\u0130stanbul" sorts before "Jazz" while "\u00C4rger" follows it. A last case mixes stray bytes "\xff" and "\xc3", a supplementary letter U+10400, a CJK character and "b"/"B" with current "b.EXS". It expects both B rows marked current, B before b, then 中, then 𐐀, then \xc3, then \xff, with previous "B.exs" and next "中.exs". A table of cases with the description streamed into each EXPECT keeps a failure readable.

In the name-case tests, the hash checks become key-equality checks, and equality must now hold in both directions. The old prefix-key test gives way to a randomized pairwise test over pieces: ASCII, the two special letters, other letters, astral characters and stray or cut bytes. It checks that key order agrees with compareIgnoringCase.